The clipboard test helper reruns its command for up to a few seconds until the clipboard shows the expected text. It assumes other programs on the display may grab the clipboard. Tests now get a display of their own, so that retry only hides real failures and slows them down. One run and one read should be enough.

Today ClipboardRecorder::run takes the expected text and loops inside QTest::qWaitFor. Each pass resets writes, runs the command and reads QGuiApplication::clipboard()->text(), and it stops once the text matches or the wait times out. The reason was that another program could own the clipboard, which made this program's writes be ignored. Now the test program has the display to itself, so the loop only gets in the way. A command that writes the wrong text gets rerun for seconds, and writes then counts only the last attempt, which can hide a double write or a stray one. I drop the expected parameter and the QTest include. The helper resets writes, runs the command once and returns the text.

The header comment and signature change with it. Every caller that passes an expected string must drop it, and those call sites still need a look. The window activation helper's retry loop goes away for the same reason. Tests should pin down that a single command gives exactly one write and the right text on the first read.